The tests for tools/querybuild do not follow the project's source style. Several lines run well past the line length the rest of the code keeps to: table rows of refused panels with their expected messages, the long expected-JSON assertion, the shell command built to run the program, and an expected query string. The system header for the wait macros also sits among the C++ standard headers instead of with the other headers at the top. The file should read like the rest of the tree, with nothing the tests check or do changed, so that reviews only show real changes.

Today the test file works but is laid out by hand. Some lines are far longer than its neighbours: the creditLow and services rows in the table of refused inputs, the assertion on what WriteBuiltQueryJson returns for a built panel, the command string in RunQuerybuild that sends the input, output and error to temporary files, and the expected query in AnswersWithOneJsonObject. The include of sys/wait.h sits between iterator and nlohmann/json.hpp, so the block is not sorted. Other test files in the tree have the same kind of drift, such as access specifiers at column zero and packed case tables, so this is probably one pass of the project's formatter over the tests, not a fix to this file alone.

The cause is that these files were written or edited without running the formatter. The simplest fix is to run it and accept its output, not to rewrap lines by hand. A hand-made layout would drift again the next time anyone runs the tool. So I take whatever it produces, including choices I might not make myself, such as putting sys/wait.h right after gtest/gtest.h in the first include block.

Raw string literals are the main edge case. The formatter cannot split a literal. For the refused-input rows it moves the expected message onto its own line under the input literal. For the expected JSON it moves everything after EXPECT_EQ( onto new lines, and the first R"(...)" piece is still longer than the limit. That is fine. The pieces are already separate adjacent literals that the compiler joins, and splitting the query text further would only make it harder to compare with the output of BuildQuery. Rows that already fit, such as the creditHigh row with its shorter message, stay on one line.

I have to make sure nothing changes in meaning. Every string keeps exactly the same characters. That matters here because the tests compare exact messages like "creditLow must be a list position from 0 to 19, not 18446744073709551615" and the exact query "k=&cid=50000671&sp=0&ep=99999999&area=&s=price_asc&sc=1heart&ec=5goldencrown". The command in RunQuerybuild is only wrapped after the equals sign, so the string it builds is unchanged. Moving sys/wait.h has no effect on what it declares. Its macros are probably used to read the status that std::system returns, and they are still available once the include moves.

Besides this file, the same pass touches other test files: the component notification tests, the line drawing and surface DC tests, the GTK key mapping tables, and the font tests. Those edits are the same kind: access specifiers indented by two, long EXPECT_EQ calls wrapped before the streamed message, and long initializer tables re-packed or split one entry per line. I should look through whatever else the formatter touches in the same run, so that no real edit gets mixed in.

No new test is needed because behaviour does not change. The check is that the build still compiles and every existing test gives the same result as before: the PanelJson cases for refused and written panels, and the QuerybuildProgram cases that run the program through the QUERYBUILD environment variable. Running the formatter a second time should leave the files unchanged, which shows they now match the style.